The test helpers call a parameter `seed` in places where it is not a random seed. In `FixedEnvironment` and `Sample` it is only the first byte of a predictable sequence. In the text builders it is a starting offset into a table. The name suggests randomness the tests do not have, which misleads readers and failure messages. Rename these parameters to say what they really are, with no change in behaviour.

`FixedEnvironment` stores its constructor argument in `m_next`, and `fillRandom` probably counts up from it. So the value is the first byte the fake environment hands out, not a seed for a generator. `Sample` only passes its argument through to `FixedEnvironment`. The loop in `CreationDateDecryptsForManyKeys` runs this value from 1 to 16 and prints it as "seed" when an expectation fails. That message reads as though a random generator were involved, and it hides the real meaning: encryption started from a different first byte. I am renaming it to `firstByte` everywhere: the constructor parameter, the `Sample` parameter, the loop variable and the failure message text. The default of 1 and the `uint8_t` conversion stay exactly as they are.

The text helpers `mixedText` and `repeatedText` in another test file also take a `seed`. There it is really a starting index into `pieces` or into the alphabet stride, so `offset` fits. I am keeping the two names separate, because a single shared name would blur two different meanings. The change is only a rename, so existing tests cover it as long as they still build and pass. The qpdf check must still find the decrypted CreationDate for both key lengths, and the only visible difference is the word in the failure message. I should still search the project for any other callers that use these parameters by name.